The probe module's start and end carry their own copy of the language-library handling: finding the suite's language folder, loading the translated resources, falling back to the module's own resources when the library is missing, and restoring everything on exit. It also writes out the four COM server exports by hand. A new expense module needs exactly the same start, end and exports. Copying the code again would let the modules drift apart. The probe module should keep behaving the same, with this shared behaviour kept in one place inside the hosting framework.

Today the probe's InitInstance builds the language-library path from orvoui::GetOrvoLangDllDirectory plus a backslash and kLanguageFile. It calls orvocmn::LoadLanguageModule with the module file and a throwaway out-value. Only when the result is not loader::kNoModule does it point the module state's resourceHandle and resourceFile at the library. ExitInstance calls orvocmn::FreeLanguageModule, then resets language_ and resourceHandle to kNoModule and resourceFile back to moduleFile. At file scope sit DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Each one switches to the static module state and forwards to a hosting::Server* function, and only the unregister call takes the probe's libid.

The expense module's server needs the same steps. I am moving them into the hosting framework, declared in modules/hosting/module_server.h. LoadModuleLanguage takes the library's file name and returns the handle. FreeModuleLanguage takes that handle back. A macro, ORVO_MODULE_SERVER_EXPORTS(libid), writes out the four exports. I prefer a macro to shared functions called from small wrappers. The exports have to be extern "C" and ORVO_EXPORT in each module's own binary, and AFX_MANAGE_STATE must run with that module's static state. The only thing that differs between modules is the libid, so a macro argument covers it.

The edge cases have to carry over exactly. A missing language library must still leave resourceHandle and resourceFile untouched, so the module serves its own strings. That matters because the expense module loads its app name from its own table before the language library is loaded. FreeModuleLanguage still needs the current resourceHandle for orvocmn::FreeLanguageModule, so it reads the module state itself. It also has to restore moduleFile and kNoModule even when nothing was loaded. I should check whether the caller's language_ still needs resetting to kNoModule, or whether the helper should take it by reference. The macro body must use fully qualified orvo::hosting names, because the file no longer opens the orvo namespace at the bottom.

Tests should pin down three things. Registering and unregistering through the exported names returns S_OK and leaves no classes behind. The resource handle points at the language library when it is present, and at the module itself when it is not. After FreeLibrary, no objects or strings are still live. The new expense tests already check these, and the probe's tests should keep passing unchanged.